Text boxes in the editor's interface have no clipboard. Ctrl+A selects all, but Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, so a user cannot copy a name out of a field or paste one in. A paste should bring in only the first line of the clipboard, without control characters, and should obey the box's upper-case and length rules. AltGr combinations must still type text. Tests should also pin two pointer behaviours: a press beside a text box ends its editing, and resting on a menu item with a submenu opens that submenu once.

Right now `TextBox::keyDown` handles Ctrl only in its default branch, and only to select all when the key is 'A'. Insert is not handled. Nothing in the box can reach a clipboard. I want copy, cut and paste on the box, and I want them to go through the `WindowHost` rather than touching a system API directly. On X11 the clipboard is a selection owned by a client, and reading it takes a round trip of events. So paste has to be a request: `requestClipboardText(*this)`, with the text handed back later through a `pasteText` call on the box. Copy can just hand the selected text to `setClipboardText`. This keeps the box the same on every backend, and it lets the headless test host play the clipboard directly.

The key mapping needs care. Many keyboards report AltGr as Ctrl+Alt, so a Ctrl+letter press with Alt held must fall through and type instead of running a command. Ctrl+Insert copies and Shift+Insert pastes. Cut does nothing when the box is read-only or the selection is empty, and paste does nothing when the box is read-only. `pasteText` stops at the first CR or LF and drops bytes below 32 and DEL, which means a tab simply disappears. It then goes through `replaceSelection`, so upper-casing and `maxLength` probably apply there just as they do for typing.

The test sets the box to upper case with a limit of 8. It then checks three things:
- copying "LEAD" and pasting it at the end gives exactly "LEADLEAD";
- select-all followed by cut leaves the box empty;
- a clipboard of "pad 2\tx\nsecond line" pasted with Shift+Insert becomes "PAD 2X".

It also checks that Ctrl+Alt+V does not paste. It presses beside both boxes and expects focus to fall back to the root, then presses inside the second box and expects focus to move there. A separate menu test hovers item 5 twice and expects exactly one open, then hovers item 0 and expects a close. For all this, `HeadlessHost` needs `setClipboardText` and a key press that takes modifiers.